Two grid commands don't behave as users expect. With the grid grouped (for example by file extension), "Export to XLS" should write exactly what the user sees: each group header row, followed by that group's files, in displayed order, under one header row. The grid's right-click menu also offers "rename", and it should open the same rename wizard the main window uses (titled "ファイル名変更"), working on the current selection, rather than behaving differently. Both need tests so grouped export and context-menu rename stay consistent with the rest of the window.

The grid can already be grouped with SetGrouping, and TFileGrid::ExportTable builds the table the export writes. The existing exportSelection test only covers a flat listing, so nothing checks what happens when group rows sit between file rows. I want grouped export to follow the visible layout. That means ExportTable(false), which I take to mean the whole table rather than only the selection, should return group rows interleaved with their members. The XLS writer should then emit exactly those rows after the header. I'd rather build the spreadsheet from the same ExportTable result than walk the source model separately, so the export can't drift from what's on screen. Whether the export path already calls ExportTable when grouping is active, or skips the group rows, still needs a look.

For the test, listAllLevels gives a known tree. Grouping by FileExt should then give one group for the folders and one for txt, each followed by its rows, seven rows in all. I'll trigger actExportToXLS and check the desktop stub opened exactly one file. The sheet should have one more row than ExportTable reports, for the header. Then, row by row, the first cell's value in the sheet must match column 0 of the shown row. Comparing against ExportTable instead of hard-coded names keeps the test independent of sort details while still fixing the count at 2 + 5.

For rename, the grid emits ContextMenuRequested with the selected paths and a position, and the window builds the QMenu. Its "rename" action should reuse the window's rename wizard on the selected paths, not a separate inline rename. To make the action findable, it needs the object name "rename". That probably requires touching wherever the menu is built, and it's also why the test file now includes QMenu.

Testing a popup menu and a modal dialog needs care, because both run nested event loops. I'll select the first row with ClearAndSelect | Rows and confirm GetSelectedPaths returns one path. Then I'll queue a zero-delay timer that finds the active popup, makes the rename action active and presses Return. A second timer, after a short delay, grabs the active modal dialog, records its title and rejects it so the test doesn't hang. After emitting the signal, QTRY_COMPARE waits for the title to equal "ファイル名変更". If the menu or dialog never appears, the QVERIFY inside the lambda or the QTRY timeout reports it instead of blocking forever.